On a kernel without a read count in /proc/self/io, or where that file can't be opened, the helper that reports bytes read returns 0. The broken font and music test then "checks" its bound on reading against nothing and passes silently. The test should fail clearly instead.

Today bytesRead walks /proc/self/io pair by pair. It resets value to 0 on every key that is not "rchar:", so when the file is missing, or has no rchar line, it falls out of the loop returning 0. The broken-content test takes a reading before startup and probably another afterwards. Two zeros give a difference of zero, which meets any upper bound on reading. So the test passes without measuring anything, and nothing tells us.

I'll make bytesRead return the value as soon as it finds "rchar:", and return -1 if it never does. A negative count cannot occur, so it serves as a sentinel without extra plumbing. I prefer this to skipping the check, because the bound is the point of the test. The test then asserts that readBefore is at least 0 before capturing stderr, with a message saying the read bound cannot be checked. Any later reading probably needs the same handling, so I'll look at where it is taken.